When an add-on file such as Zor_Tex.txt is refused, the reason arrives only as message text. Nothing says which file or which line is at fault, so nothing can point the user at that line.

Quoted lines in these messages are also unsafe for the message box. A control byte in the file is copied into the box as it is, and it can break the text. On Windows a NUL cuts the message short.

What is wanted:
- Every refusal names the file and the line at fault.
- Quoted text shows control bytes visibly.
- The name of the sheet an animation frame is drawn from can be read from its `<Texture>` line.
- Reading ordinary lines, which make up nearly every file, gets cheaper.

Today `LineReader::Read` runs every line through the comment tracker. It finds the indent and then does all the comment bookkeeping, even though most lines have no comment anywhere near them. `Classify` sits in the anonymous namespace, so only this file can call it. `AddOnFileRefusal` builds a plain string. The `refuse` lambda in `SplitAddOnLines` knows which line it is complaining about but drops that fact. `Quoted` trims the text and turns tabs into spaces with `TabTrim`. Above 80 bytes it backs the cut off any UTF-8 continuation bytes and adds "…". Every other byte, control bytes included, goes into the message unchanged.

For the refusals, I make `AddOnFileRefusal` return a `Refusal` that carries the message, the add-on file name and a line number. The line number defaults to 0 for callers that have no line. `refuse` then takes the index of the line at fault as well as the reason. Choosing that index needs care in each case:
- An element that is never closed points at its opening line.
- An element left open when a second one starts also points at the first opening.
- An opening of the other kind inside an element points at that inner line, `closing`, because that line is the one that belongs elsewhere.
- Comments that run on or never close point at `commentStart`.
- "Should start an element" points at the line that fails.
- "No element Zorby can use" points at line 0 of the list.

`AddOnItems::refusal` becomes `std::optional<Refusal>`. Every place that reads it, along with `CheckReplacements` and `DescribeUnreadable`, has to follow.

For `Quoted`, I replace the two return paths with one. The cut is `min(size, 80)`. The backing loop now also requires `cut < text.size()`, so it never reads one byte past a short text. The kept bytes are then rebuilt one at a time:
- a tab becomes a space;
- any byte below 0x20, and 0x7F, becomes U+FFFD;
- every other byte is kept.
"…" is added only when something was cut off. U+FFFD is visible, whereas dropping the byte would hide that the file holds something odd.

For speed, I move the common path of `Read` inline into the header. Comment work is needed only when a comment is already open, the line is blank, or a '!' follows the indent. Every comment opens with "<!--", so a line with no '!' cannot start one. Only those lines go to the slow path, renamed `ReadAmongComments`, which now takes the indent it is given. On the fast path, `rest[0]` is safe to read because the line is not blank. `Classify`'s precondition, `rest` starting with '<' and holding no comment text, still holds. `Classify` therefore has to leave the anonymous namespace, which I close before it and reopen after it. Its comment moves to the header.

`SheetOf` reads NAME from a line of the form `<Texture>NAME</Texture>`. It drops trailing blanks, checks the opening and closing tags and that the line is long enough to hold both, and trims blanks on both sides of NAME. An empty NAME, or any other shape of line, gives nothing. Its callers in the animation checks still need a look.

Tests should pin down:
- the line number of each kind of refusal, including the inner line for a wrong-kind opening and 0 for the line-count refusal;
- `Quoted` on a NUL, a DEL, a tab, text of exactly 80 bytes, and a multibyte character across byte 80;
- that `Read` gives the same shape and `rest` on both paths, for lines with and without '!' and with a comment open;
- `SheetOf` on `<Texture> a </Texture>`, on an empty NAME, and on lines that are missing a tag.